Searching for a byte needle in short lines spends time setting up vector lanes even when too few places remain to fill one block. Most lines searched are short, so such searches should skip the vector path and fall through to the cheaper search that follows, giving the same results.

In findByClasses, whenever both the anchor and second classes are searchable, the code goes into the lane path. With VESK_WIDE_NEEDLE_SEARCH defined, it also checks processorHasAvx2 and calls findByClassesWide. Nothing checks how many places are left after start. On a short line that means lane setup, and a CPU feature query, for a block that cannot be filled. Most needle lookups run on short lines, so this cost is paid often.

I'll add a condition to the outer check: the lane path runs only when start + 16 <= places. The wide branch runs only when start + 32 <= places, and I'll test the length before processorHasAvx2 so short inputs never make the feature query. I'm assuming 16 and 32 bytes are the block widths of the narrow and wide lanes; I need to confirm that against findByClassesWide and the narrow lane code. Anything shorter falls through to the code after the lane block, which probably is the plain per-place search, so results should not change. Tests should cover lengths of 15, 16, 31 and 32 places after start, with matches at the last place, and check that all of them agree with the scalar result.